The three classic start pages (advanced, backup and restore) each build the same help affordance on their own: a small "?" icon beside the Next button that opens a popup of help entries on hover, hides it on leave, and changes its icon with the theme. Each page repeats the label, the event filtering, the popup placement and the cleanup, and the copies are already drifting apart. Give all three pages one shared behaviour. Icon size, row margins, popup sizes, text and accessible names must stay as they are, so automated UI tests and screen readers still find the same widgets.

Today `AdvancedWidget` derives from `QWidget`. In card layout it builds its own help row. That row has a blank 20×20 balance label, the Next button centred, and a 20×20 `m_helpLabel` on the right whose pixmap comes from `HelpDialog::helpIcon`. The margins are 13 on the left and right. The label has an event filter on it that emits `enter`/`leave`. Those signals drive `showHelp` and `hideHelp`. `showHelp` puts the popup's lower right corner at the icon, 10 pixels above it, and switches sides depending on whether the button sits left of the icon. `hideHelp` hides the popup and reactivates the window if it lost focus. `onThemeChange` repaints the icon. The destructor deletes the parentless `HelpDialog`. `BackupWidget` and `RestoreWidget` carry almost the same code: their own label, dialog, enter/leave wiring, theme slot and destructor.

The cause is plain duplication, so I want one base class, `ClassicStartPage`, that all three pages inherit from. I considered a standalone helper object that each page owns. A helper would still need the page's event filter and signals, and the pages already connect theme changes to themselves. Putting the behaviour in a `QWidget` subclass keeps the hover handling, placement, theme repainting and dialog ownership in one place. Each page then only states what differs. `createHelpLabel` takes the accessible name. `createHelpDialog` takes the fixed size and the entries. `fillHelpRow` takes the layout, the button, the placeholder's accessible name, the button's stretch and an optional alignment.

The call sites differ in small ways that I have to preserve. Advanced's balance label never had an accessible name, so it gets an empty `QString()`, stretch 0 and `Qt::AlignHCenter`. Backup and Restore pass `yraBackup_LeftLabel` and `yraRestore_LeftLabel` with stretch 4 and no extra alignment. Backup and Restore ran their entries through `makeContentList` before `setContent`, while Advanced called `setContent` directly. I need to check whether `createHelpDialog` always goes through `makeContentList`, and whether that changes how the single Advanced entry looks. The dialog sizes stay 380×90, 320×200 and 320×340.

Edge cases come next. Advanced only creates the label and dialog in card layout, so in list mode both stay null. The base's hover, show and theme code must keep the null guards the page code had. The base must also delete the dialog itself, because it has no parent. With that, Advanced's destructor only deletes `m_adminAuthority`, and Backup's and Restore's destructors go away completely. Advanced keeps `m_guiHelper` for other uses. Its own `onThemeChange` goes, so the base has to repaint the help icon on theme change. Restore still connects `RestoreWidget::onThemeChange` in its constructor, so the base slot probably needs to be reachable under that name. I'll confirm that before compiling. Backup keeps a theme slot for its card icons, and that slot has to leave the help icon to the base.

Other things have to change with this. The Advanced header drops `enter`/`leave`, `eventFilter`, `showHelp`/`hideHelp`, `m_helpLabel` and `m_helpDialog`. It includes the new base header in place of `<QWidget>`. The other two headers need the same trimming. The build system must pick up the new source. The `helpdialog.h` and `<QEvent>` includes in the pages become unused. I also need to compare the placement logic that Backup and Restore used with Advanced's before I settle on one version in the base.

A test should check that, in card layout, each page still exposes `yraAdvanced_HelpLabel`, `yraBackup_HelpTips` and `yraRestore_HelpLabel`, plus the two left placeholders, at 20×20. Hovering the icon should show the popup at its fixed size, above the icon, and leaving should hide it. A theme change should swap the icon pixmap. Destroying a page should not leave the popup window alive. In list mode nothing should crash when there is no label.